In service mode, mailboxes run far less often than their connection intervals say once there are many of them. Every finished job waits a full second before its follow-up is queued, one after another, and a follow-up that is not yet due sits on a manager's thread instead of waiting elsewhere. Each mailbox should run at its own interval however many there are, and none more than once a second. A mailbox whose run outlasts its interval should be reported once in the log. After a very large job, the memory it freed should go back to the system.

Today the daemon branch of Completion pops each finished job off jobDone, asks NextServiceJob for its follow-up, sleeps a second and then does a blocking Push onto jobQueue. The sleep is per job and serial, so the whole service hands out at most about one job a second, and the waits add up as mailboxes are added. The Push also blocks while jobQueue is full. When a manager gets a follow-up that is not due, it sleeps kNotDuePause and tries to put the job back on the queue, so not-due service jobs keep circling between the queue and the managers and take up manager threads.

I want the waiting to happen in one place. The service loop should keep the follow-ups itself and look over all of them once a second, queuing the ones whose mailbox IsReadyForExecution. It should use TryPush so a full jobs queue just leaves a job waiting for the next pass and the loop never blocks. The one-second pass keeps the old guarantee that nothing runs more than once a second, such as a mailbox without an interval or a disabled one its manager hands straight back, but it costs a second per pass and not a second per job. When nothing is waiting, the loop blocks on done.Pop. After that it drains whatever else is on done with TryPop and then makes its pass. I'm putting this in a function that takes the two queues and a next-job callback, so Completion calls it with NextServiceJob and a test can pass its own callback.

On the manager side, a service job that is not due goes straight back through HandBack, unrun. The check for that needs daemonMode, a job whose done queue is jobDone, and a job that is neither manual nor test. Every other job keeps the current retry-and-TryPush behaviour. The check sits in the service code as a small predicate the manager calls.

Edge cases. Jobs of deleted mailboxes are dropped during the pass. A null follow-up means the job leaves the loop. The overrun warning fires only for jobs that actually ran; a handed-back job has a zero Started() and says nothing about run length. A mailbox with ConnectionInterval of zero or less never counts as late. I read mailbox fields under ReadRecords. I remember logged mailboxes in a set of weak_ptrs with owner_less, so each one is logged once, and I prune expired entries when inserting so deleted mailboxes don't pile up. When done or jobs is closed, the loop returns after the pass that follows the drain.

For memory, a job with kTrimAfterTransfers or more transfers leaves many freed per-file records behind, and the allocator keeps them. I call malloc_trim only after the sleep. By then the manager that handed the job back has probably released it, so its records really are freed.

A loop test should fill done, close it, and check that exactly the due follow-ups reach jobs as fresh, unstarted jobs. Not-due and deleted mailboxes should be held back, an unrun job should still be queued, and the LATE warning should appear once with nothing else in the log. A manager test should check that a not-due service job comes back on done and was never started.